Reading a large dataset over a node's task socket is slow from end to end. The client waits for the whole answer to come in, and only then decompresses and parses it. The decompression and record reading could run while the rest of the bytes are still arriving, so the load would finish soon after the last byte lands. The commit path should let a caller follow a plain socket answer as it arrives. Encrypted and HTTP exchanges should keep working as they do now.

Today CommitTaskToNode fills a THttpContext and the socket commit thread runs the send/receive loop. That loop receives into the frame reader until Check reports Complete, and nothing outside sees the bytes until it ends. The header therefore needs a way to pass an observer down. I'll add a std::function type that takes the span of the answer received so far and its announced length. THttpContext gets a nullable const pointer to it, and CommitTaskToNode gets a trailing defaulted parameter, so current callers compile unchanged. I'm choosing a callback over a pull-style streaming API because the existing loop and its time-out handling stay where they are. The observer only looks at the buffer.

The contract needs care. The span must never run past the announced length, because surplus bytes belong to the overrun case. The watch is called only after the length is known. It is never called for an enciphered exchange, since ciphertext is useless to a decompressor. It also must not throw, because it runs inside the commit thread. A receive reads everything available, so one call could swallow the whole answer; a watched receive probably needs to be capped at a piece size so the first call comes early. Beyond the header, the request options need the pointer too, as do readInto and a streaming LZ decompressor plus a packet reader. Tests should pin these down: the watch sees growing prefixes ending in the full answer, it is never called for encrypted or HTTP commits, and an unwatched commit behaves as before.